The number-selection tests still pick several games by bare numeric codes such as 1, 26 and 16, with comments like "6/25" explaining what each number means. Elsewhere the same tests already use named game constants, so the list is a confusing mix. These should read by game name, as the other shell tests are being changed to do, so a reader can tell which matrix is being exercised.

In HoldTheConstantsWithoutRepeatsSortedAndInRange the matrix table already names the 5/30 entry with core::Game::Pick530, but the 6/25 and 5/42 rows use 1 and 26 and rely on trailing comments. I switch those to core::Game::Pick625 and core::Game::Pick542 and drop the comments the names make redundant. I keep the "every position a constant" note because it explains the test data, not the code. While there I put each row on its own line, since two rows are currently packed onto one. The 6/49 row keeps its numeric code and comment for now.

In LuckyNumberModeStillGivesFortyDifferentSelections the loop mixes the literal 16 with enumerators, which forces static_cast<int> on Keno and PowerBall so the braced list has one type. Once 16 becomes core::Game::Pick654, every element is an enumerator. The list then deduces as enumerator values and each converts to the int loop variable, so the casts can go. That probably depends on core::Game being an unscoped enum, which I should confirm. The test should still run the same three games and assert the same 50 lines.